Saving a value or SQL text to a file is written several times over with QSaveFile, and the copies disagree. The SQL saves treat any non-negative write as success and word their errors differently, one even raising a general error instead of an I/O error. Every save should write the whole file or fail with the same clear reason.

In TAlterBinaryHexDBViewForm::SaveToFile the hex viewer fills FStream from the link's bytes. It then opens a QSaveFile, throws CannotCreateFileError when the open fails, and throws EInOutError when the write comes up short or the commit fails. The memo viewer has the same block. TSqlForm::SaveSqlFile and TMainForm::SaveSql run a looser version: they accept any write that does not return a negative value, they format the message with arg, and TMainForm throws EGravelin, not EInOutError. I want the strict version, the one that checks the full byte count, as a single helper in FileUtils beside WriteTextFile and SyncFileSystemOf. Its header comment states the contract: the file appears whole or not at all, and failures raise EInOutError with the reason.

After that the hex form only calls the helper on FStream.data(), includes util/FileUtils.h, and drops its QSaveFile include. The other three forms change the same way. SaveSql now raises EInOutError, so any caller that catches EGravelin here probably needs a look. The memo form still hands a large value to Link()->SaveToFile, and that path stays as it is. A test should check three things: a successful save leaves exactly the given bytes; a folder that does not exist gives CannotCreateFileError; and when the write or commit fails, an existing target file is left untouched.